The window's signal/slot wiring is spread across many setup functions, including the status display, the data file, the tray icon and others. That makes it hard to see what is connected, and it ties connection order to creation order. All connections should live in one place, so the constructor can build widgets first and wire them afterwards.

Right now create_status_display connects roaming_started to the roaming warning timer's start. It also creates a "Position anzeigen" button and connects its clicked signal to show_gps_pos as soon as the button exists. The tray icon setup and the data-file setup do the same with their own objects. As a result, each create_* call has to come after whatever it connects to. I want init_actions_connections to be the single wiring point, called in the constructor after every widget and timer exists. So create_status_display moves up into the creation block and only builds objects. The button is local and never stored, so I give it an object name and let the central function find it with findChild. That avoids adding another member.

Edge cases: findChild returns null if a name is mistyped, and connecting from a null sender fails. So the object names must match exactly. The tray actions get the same treatment. df_timer and always_extended_action also have to be created before init_actions_connections runs. A test should confirm that clicking the gps_position button calls show_gps_pos. It should also confirm that emitting roaming_started starts roaming_warning_timer, and that each signal is connected only once.